The benchmark that times adding Syslog rows through the log database, with alarm forwarding on and off, no longer measures what it says. The database layer now hands each added row to whatever row forwarder the process has installed instead of sending alarms itself, and the benchmark installs none, so the "forwarding on" run probably sends nothing to the alarms service. It also fills a test-only record type. The benchmark should time the console's real forwarding path again, using the real Syslog record.

AddThroughDatabase builds a CBenchDatabase, turns forwarding on or off with SetForwarding, and inside the timed block adds nRows Syslog rows with BeginAddSyslog, BeginTransSyslog and AddSyslog. It counts failures as it goes. The record it fills is a CTestRecordSyslog with public members such as m_Message and m_Severity. Forwarding is no longer done by the database itself. Going by the alarm sender's header, a row forwarder builds one CAlarmSender per added row with forwarding on, and the console installs it at start. The integration test now sets a CAlarmRowForwarder through CLogDatabase::SetRowForwarder around its AddRecordWindows call. The benchmark never runs the console's start-up, so with forwarding on it probably times rows that go nowhere.

I will create a CAlarmRowForwarder in AddThroughDatabase, next to the database, and install it with CLogDatabase::SetRowForwarder before the timed block. Setup then stays outside the measurement, and the forwarded run pays for real sends and acknowledgements. I want the real forwarder, not a no-op stub, because the point is to compare the cost of forwarding with no forwarding. The forwarder lives on the stack, so I still need to check that the pointer is cleared with SetRowForwarder(nullptr) before the function returns, as the integration test does. Otherwise a later call could reach a dead object.

I will also move from CTestRecordSyslog to CLogRecordSyslog. Its fields are reached through accessors like GetTimestamp, GetMessage and GetFacility. Once that is done the TestRecords.h include is no longer needed, and AlarmRowForwarder.h has to be included. The row values and the failure count stay as they are. With forwarding off, the run should still add every row and call no forwarder.